The field view's scale estimates use the per-dot `positions` buffer as temporary storage. When the colour range is worked out, and again when the arrow magnification is, that buffer is overwritten with absolute deviations or displacement lengths. The per-dot palette places therefore mean something different depending on when you look, and the percentile helper needs a second buffer passed alongside. I want the ranking to leave `positions` alone and to work through the one scratch buffer the view already owns. I also want the header comments to say plainly what each buffer and legend-sizing helper is for.

Right now `percentileOf` takes the values by const reference plus a scratch vector. It copies the finite values into scratch, then runs `nth_element` at the rounded rank. Because the input is const, `updateColourRange` and `updateArrowMagnification` each need somewhere to build that input, and both borrow `state.positions`. The colour path fills it with |value − centre|. The arrow path fills it with NaN and then writes hypot lengths for measured dots. So a buffer documented as "per dot: its value's place on the palette" spends part of each frame holding unrelated numbers. That only works if `positions` is always rebuilt before painting, which is probably true but fragile.

The simpler shape is for `percentileOf` to take one mutable vector, erase the non-finite entries in place and select the rank there. The callers then build their inputs directly in `state.scratch`, and `positions` is never touched. The arrow path can push back only the measured lengths instead of padding with NaN, because the count no longer has to match the dots. The colour path still copies every value, NaNs included, and relies on the erase to drop them. The behaviour stays the same: an empty or all-NaN input still returns quiet NaN, and the rank formula is unchanged. The cost is that the input is consumed, so the header comment must say so. The scratch comment should also mention edge lengths, since triangulation probably borrows the same buffer; I should check that.

While I'm here, I'll rename the awkward `level_` local and drop a redundant `magnification` alias in the colour-bar drawing. I'll also split the `LegendLayout` and `layoutFor` comments so each describes its own thing. A test should check that `percentileOf` returns the right rank when NaN and infinity are mixed in, and NaN for empty or all-non-finite input. It should also check that `updateColourRange` leaves `positions` untouched.